Starting a screen capture feels sluggish. The overlay takes too long to appear after the main window hides, and dragging a selection repaints more than it needs to while keeping an extra full-size copy of the picture in memory. Capture should start faster and selection dragging should stay smooth and use less memory.

Today the overlay keeps m_fullPixmap plus an m_shadedPixmap, a second desktop-sized pixmap with the shading baked in, and updateSelectionArea probably refreshes the selection by touching that copy and repainting broadly. That doubles memory during a capture. All of the overlay's window setup also waits until the grab has happened, even though the window's placement does not depend on the picture. I plan to drop the shaded copy and paint the shade at paint time. A const selectionArea computes the current rectangle, and repaintChange takes the area from before the move and invalidates only the union of old and new, so a drag repaints a thin region rather than the whole screen.

I also plan a public prepare() so the window and its memory get readied while the main window is leaving the screen, which takes a moment anyway. releaseWindowMemory pairs with releasePictures so that two captures are never held at once. The caller that hides the main window needs to call prepare(), and every use of updateSelectionArea and m_shadedPixmap must go. Tests should check that the repainted region equals old ∪ new, including a zero-size selection, and that repeated captures free the previous pixmaps.